The GUI tests that drive a logged-in main window each repeat the same wait for the console to go idle. Their fixture lives in a namespace called `testing`, which clashes with gtest's own `::testing`. The routing tests also carry a separate session fixture of their own. I'd like one shared logged-in-window fixture that every such test uses. It should offer a plain idle wait and screenshots of a named widget, so tests stay short and consistent.

Right now the radio-group test pulls `LoggedInWindow` and `WaitFor` from `testing::` via `views_logged_in_window.hpp`. In `ChangeSent` it waits on `form->Console().Code() == ReplyCode::Idle` with an inline lambda. It saves its screenshot with `SaveScreenshot(1, ...)`, which passes a bare tab index and leaves the fixture to guess which widget is meant. The same idle lambda appears in the interfaces, chunked-replies and locale tests, and the locale test wraps it in its own `ReplyHandled`. The routing test uses a different `RouterSession` base with `form_`. Naming our namespace `testing` forces awkward spellings like `::testing::WithParamInterface` next to it.

I'm moving the fixture to `logged_in_window.hpp` under `tessel::test`, adding a `WaitIdle()` helper, and having `SaveScreenshot` take the widget itself. This file then calls `SaveScreenshot(form->main->widget(1), ...)`, so the tab is chosen explicitly. I'm doing this in the shared fixture rather than adding small per-file helpers like `ReplyHandled`, because those would keep drifting apart. Every dependent test has to switch its include, and its `using` lines or its namespace. Chunked replies passes its arguments through a designated-initializer options struct. Routing sets `tickMs`, starts via `StartWithoutLogin`, and logs in itself. The tests themselves should still assert the sent "rf " line and the re-read, and that the console returns to Idle after each button.